The unpaced variant of the four-channel 1080p30 backup benchmark does not show what the writers can actually write. It pushes data faster than they drain it, so a channel's queue can overflow and frames are thrown away, which makes the figure misleading. I want it to report sustained writer throughput with nothing discarded.

In the unpaced branch of BackupFourChannels1080p30, each AddData call currently runs under channel 0's writer-loop lock and nothing else. That lock only makes the feeder wait while channel 0's writer is busy with a record. It does nothing to bound how much piles up in any channel's queue, including channels 1 to 3. When a queue passes 3 MiB it is emptied, so a benchmark that outruns the writers times dropped frames as if they had been written. The header comment also says the manager is fed "as fast as the host can call it", which is not the quantity worth measuring.

I'll drop the lock and apply per-channel backpressure instead. Before each AddData, the feeder polls backup.Writer(channel).GetPendingBytes() with 100 µs sleeps while it is above 2 MiB. Keeping the limit 1 MiB under the emptying point probably leaves room for one more GOP frame without tipping the queue over, assuming no single frame comes close to 1 MiB. I'll reword the comment so each mode's purpose is clear. The paced branch stays on SetLocalAviBackupData. I also need to confirm that thread and chrono are included. A useful check is that, after a run, the frames recorded per channel match the calls made, with no queue flushes.